The session reads controller replies only the way the window table does. A session should also be able to read replies straight off the byte stream. Bytes that match no reply should stay inspectable so that a misbehaving unit can be diagnosed.

Today UnitSession builds its ReplyHandling from the timer, shown state, controller state and pending moves, and nothing else. The window-table reading is the only path, and SessionOptions has no way to pick another. I want a choice in SessionOptions for how replies are read. It should default to ReplyHandling::Reading::WindowTable so existing sessions behave as before. The constructor passes options.replies through to m_replies.

The byte-stream reader keeps a short tail of skipped bytes. The session exposes that tail through a const unrecognised() accessor that just forwards to m_replies, so the front end and the tests can see what failed to parse. A connect should clear this tail, otherwise stale bytes from an earlier link would look current. A test should pin down a few things: the default still reads through the window table, the stream mode yields replies for well-formed input, and unrecognised() holds only the most recent skipped bytes, capped in length, and is empty after a fresh connect.